MSX picture writers accept sizes whose output cannot be read back. A picture saved as a GL file can be wider or taller than the reader's 1..8000 limit, and GL or MAG files can grow past the 10 MiB load limit. Writers should refuse such pictures up front, with a clear message, before converting.

Today the GL reader's side limit is a bare 8000 inside InGLRange, and the raw-screen row width, ((width × bits + 31) and not 31) div 8, is worked out inline in the TCvMSXScreenMemory constructor. The writer-side size check needs both facts. It has to cap a GL picture's side at the same value the reader uses. It also has to estimate a MAG file's size from the screen's row bytes. I don't want copies of 8000 or of the rounding formula drifting apart. So I'm moving the limit into a shared MSXGLMaxSide constant that InGLRange uses, and lifting the row computation into MSXScreenLineBytes, which the constructor now calls. The constructor's behaviour stays the same.

The new check takes the smaller of the GL cap and the format's own maximum side. It rejects GL files at or above the load limit. It skips the MAG estimate for 2-bit pictures of odd width and otherwise passes half the row bytes. Tests should pin down that 8000 still passes and 8001 fails in both reader and writer. They should also confirm that row bytes stay 32-bit aligned for odd widths.